The render command of songtool cannot be built for Windows: it depends on POSIX process-waiting headers and on the libsndfile and libsamplerate encoders, which the Windows build does not have. A Windows build should still render a song to a WAVE file or to raw PCM. Asking it for stems or for a compressed or lossless format should fail at once with a clear error and exit status 2, instead of the build breaking.

The render source includes sys/wait.h unconditionally, and renderStems, along with helpers such as safeName, lives in the same anonymous namespace. Stems are probably rendered in child processes, which is why that header is there. I can't simply drop these pieces from a Windows build, because runRender calls renderStems directly. So I put the include, the stems code and that call under SONGTOOL_FULL. In the other case, the encoder file keeps stub AudioEncoder methods whose open() refuses every format. That would eventually catch FLAC and the like, but only after rendering has started. I would rather reject the request while parsing options.

At the end of parseOptions, after the check that -o and --stems are not given together, the build without SONGTOOL_FULL works out the format. It uses audioFormatFor(o.outPath) when there is an output path and --raw is not set, and Wav otherwise. It then refuses --stems, or any format other than Wav, with "%s is not available in the Windows build" and returns 2. The message names "--stems" or audioFormatName(format). Because of that early check, runRender's stems branch cannot be reached in that build, even though the call inside it is compiled out. Tests for a Windows build should pin down three things: --stems exits with status 2 and names --stems, an output path ending in a compressed extension exits with status 2 and names that format, and plain WAVE and --raw output still render. The full build must behave exactly as it does today.